The host-clock video card tests run on the real steady clock. Their figures therefore depend on how loaded the machine running them is. The retrace test makes its first port read at whatever moment the clock happens to show, and the slow-picture test busy-waits several host refreshes of real time inside the display. Both can flake on a busy CI machine, and the busy-wait also wastes time. I want these tests driven by a clock the test controls, so that every run sees the same time steps and the results no longer depend on the host.

Today HostClockTest resets the machine with ClockKind::Host, and the machine then follows HostNanos, which reads std::chrono::steady_clock. ServiceUntil simply calls Service until Now passes the target, so how far time moves per turn depends on the real host. AWaitForTheRetraceNeverMissesIt begins with a bare PortIn8(0x3DA) whose result is ignored, because it cannot know where in the frame it lands. The slow display in ASlowPictureTakesNoneOfTheMachinesTime spins on steady_clock for 3 * kHostRefresh. The root cause is that the host clock has no seam a test can use.

I'll add a process-wide hook in the platform layer, UseHostClock, taking a plain function pointer that HostNanos consults when it is set; nullptr restores the real clock. A plain pointer fits the free function HostNanos better than threading a clock object through Machine. Because the lambda must be captureless to convert, the fake time lives in a static inline member, hostNow. SetUp must install the hook and seed hostNow (I'll start at 1'000'000'000, a nonzero point) before calling Reset, so the reset reads the fake clock. TearDown must clear the hook so later tests get the real clock back. ServiceUntil advances hostNow by a fixed kLoopStep of 0.1 ms before each Service, the display's Show advances it by 3 * kHostRefresh instead of spinning, and the <chrono> include becomes unnecessary.

With time deterministic, the retrace test can go further. It first services until the machine's clock passes VideoCard::kRetrace and then asserts that the first read has bit 0x08 clear, meaning it falls between two retraces. That pins the starting state rather than leaving it to chance. The slow-picture test keeps its intent: a display that takes host time must not consume the machine's time. Now that is checked with exact, repeatable amounts.